In icon view the keyboard focus and the range anchor are kept by the icon layout as plain positions. After a sort they still point at the same places, not the same items, so the focus ring and the next Shift range land on the wrong rows. Switching view modes also loses the focus, because each mode keeps its own. Icon view should also follow the same key and click selection rules as the other view modes. Wanted: the focus and anchor stay with their items through sorts and mode switches, and are shown after a reorder.

Today `IconLayout` holds `focus_` and `anchor_`. `Key` and `Click` move them, and they and `ToggleFocus` return an `IconSelection` that the window passes to `owner_.select`. The window's `RowsReordered(int focus)` and `SetFocusRow` push a focus index back into the layout from outside. `SetCount` drops a focus or anchor past the end, and `Reset` clears both. So the layout has its own copy of state that the rows also track, since `BidRows` already keeps a cursor that follows items through sorts. When the rows reorder, the layout's copy is stale unless every caller remembers to pass the new index. And the selection rules in `Key`, and what `Click` does with the answer of `SelectionAfterClick`, re-implement what the other modes already decide.

I want the rows to be the only owner of the focus and anchor. The layout becomes pure geometry: where a key moves from a given item (`Moved`), what a point hits (`HitTest`), and scrolling (`EnsureShown`). The window reads `rows_.cursor()` and builds a `ListClick` from the hit. It hands both to the shared `ChooseByKey` or `ChooseByClick`, or to `ToggleFocus` for Ctrl+Space, which give a `RowChoice` and, for a key or a click, update a local copy of the cursor. Both go to `owner_.choose`, which applies them to the rows. I could keep `IconSelection` and translate it to `RowChoice`, but then the icon view would still have its own rules and its own anchor. Removing the duplication is the point.

With the focus gone from the layout, some things move to the window. `SetMode` no longer scrolls to the focus, so the window has to call `EnsureShown(Focus())` after a mode change. I still need to check that caller. `RowsReordered` loses its parameter and just shows the current focus. `SetFocusRow` goes away, so its callers need updating. `OnPaint` reads `Focus()` once before the loop instead of asking the layout for each item. The key path calls `EnsureShown` on the new cursor focus before telling the owner.

Edge cases. With no focus (-1), `Moved` starts from the first item. `EnsureShown` with -1 or an index past the count must do nothing. The old `SetFocus` guarded against that, so I should confirm `EnsureShown` does too. A Ctrl+Space with no focus must leave the selection alone, which is up to the shared toggle. A click on the state disc should not move the focus or anchor, which `ChooseByClick` should respect as the old `Click` did. A focus left out of range after rows shrink is now the rows' concern: they already treat such rows as none.

Tests should show that the focus and anchor stay with their items through every sort, that a series of choices applied in steps ends where applying them at once does, and that on the layout side `Moved` still gives the expected targets at lane edges. A window-level check that a Shift+key after a sort extends from the same item would pin down the reported bug.